When a participant's camera is already running before the peer's connection opens, the peer's first camera picture can be delayed or lost, because the key frame made for the newcomer does not arrive. The first units on a fresh connection should already carry a decodable picture.

Camera frames can start flowing before the outgoing stream to the peer is open. In the test scenario, b dials first while a still refuses it. So the key frame made for the newcomer probably goes out too early and is dropped. The receiver then sees only delta frames until the next key frame. That shows up as skipped or rejected units and a late first picture. spawn_outgoing_connection gets an optional on_open callback that runs on the endpoint's thread once the stream is open. The caller can then request the newcomer's key frame at that point rather than guessing. How the call session uses it still needs a look in the media code.

To test this, I need a camera source that keeps producing real, changing frames. Each device also needs its own brightness so the pictures can be told apart. For that I'm adding PatternSource, an RGBA source of fixed size with moving stripes and a `shade` brightness. Its `dead` pointer, when non-null and set, makes failed() report true; the new test passes nullptr. The test has b dial before a knows it, then syncs documents. It checks that each side eventually counts at least one picture from the other, with at most two skipped units and no rejected ones.